When the desktop session ends (logging out on X11 under a session manager, or Windows shutting down or logging off), the program does not take its orderly exit the way File, Exit does. Unsaved data can be lost because the display or process may go away without any signal arriving. The program should save and exit when the session ends.

Today TerminationRequest only turns SIGTERM, SIGINT and SIGHUP into a call to onRequest_ on the main thread. That happens through a pipe and a QSocketNotifier, and only off Windows. On Windows the constructor does nothing beyond storing the callback, on the assumption that Qt's handling of session messages is enough. A session manager on X11, though, asks the program for its data at session end and may then tear down the display without sending a signal. Windows likewise ends the process. The data-saving path is never reached in either case. Qt reports this moment as QGuiApplication::commitDataRequest, so I will connect to it and call onRequest_, ending the program right away with the same save as File, Exit.

The hookup goes in a private helper that both constructors call. On Linux it must run before pipe2, because the early return on pipe failure would otherwise skip it. The header comment and the Windows comment need updating to describe the new source. One open question is whether the signal and the session request can both arrive. If so, onRequest_ probably needs to tolerate being called twice, and that still needs a look. A test should check that emitting commitDataRequest triggers the callback exactly once.